The envelope editor tests check the volume envelope after an edit with several separate expectations: one on the values, one on the loop point and one on the editor cursor. When one fails, the report shows just that piece, so it is hard to see what state the edit actually left. The sample import tests face the same problem. I want each check of the volume envelope's state to be a single comparison that prints the values, loop and cursor together on failure. The shift-moves-the-loop test should also confirm that the values themselves stay unchanged.

Right now `DeleteAndBackspacePullCursorAndLoopBack` and `ShiftMovesTheLoopInsteadOfTheCursor` check the state after a key press in separate steps. They compare `values(kVolumeEnvelope)` to a vector (only in the delete test), and `app.editor.envelopeCursor[kVolumeEnvelope]` and `envelope(kVolumeEnvelope).loop` each to an int. These three facts only make sense together: delete and backspace are meant to pull the cursor and the loop back along with the removed value. If one of them is wrong, gtest prints only that one. I then have to rerun or add prints to find the other two.

The fix is a small fixture helper. It packs the three into a `std::tuple<std::vector<int32_t>, int32_t, int32_t>` in the order values, loop, cursor, and each check becomes one `EXPECT_EQ` against a tuple literal. gtest compares tuples element by element and can print tuples holding vectors, so a failure shows the full state in one line. I could write a struct with `operator==` and a `PrintTo`, but that is more code for a test-only view. The sample tests use the same idea with `std::tie` over `data`, `loop` and `name`, so a tuple matches that. I'll alias the tuple as `Volume` in `EnvelopeEditorTest` and add a comment giving the field order, because a tuple literal like `{ {10, 11}, 1, 1 }` says nothing about which int is the loop and which is the cursor.

One detail: the helper reads the cursor as `app.editor.envelopeCursor[0]` while the tests index it with `kVolumeEnvelope`. That only matches if `kVolumeEnvelope` is 0, which is probably true but worth checking. Indexing with the constant would avoid depending on it. The file also needs `<tuple>` included directly rather than relying on `key_test_support.h` to bring it in.

The expected values stay the same. Delete at cursor 2 with loop 2 on `{10, 11, 12}` leaves `{10, 11}` with loop 1 and cursor 1. Backspace at cursor 1 with loop 1 leaves `{11, 12}` with loop 0 and cursor 0. The follow-up checks there use `values(...).size()` and stay as they are. In the shift test, the grouped form now also asserts the values are still `{1, 2, 3}` after three shifted Right presses and after End plus shifted Home. That is a slightly stronger check: moving the loop should not change any value. Three Rights from loop 0 land on 2, not 3, so the test still pins that the loop stops at the last index. End followed by shifted Home should leave the cursor on 2 and put the loop back to 0.

What the tests must keep pinning down: the loop and cursor both follow a deletion, in both the delete and backspace directions. With shift held, the loop moves and the cursor does not. And none of these moves changes the envelope's values.